Test fixtures can only build a save whose Continue position is a chapter and level, at the default difficulty. Tests that need the game to resume at normal or hard difficulty have no way to set it. The fixture should let the save carry a chosen difficulty (0 easy, 1 normal, 2 hard), while existing callers keep working unchanged.

Today BuildSaveAt takes a language, a chapter and a level, each counted from 0, and yields a "data.sav" where Continue starts at that position. Nothing lets a caller choose the difficulty the game goes on at. So any test about behaviour that depends on difficulty can't start from a save. I add a fourth parameter, difficulty, using 0 for easy, 1 for normal and 2 for hard, and I update the header comment to say so. I give it a default of 0. That way every existing three-argument call compiles and behaves as before, and I don't have to edit each caller. This assumes the saves built so far already hold easy, which I still need to confirm in the implementation.

The definition has to write the value into the profile field the game reads for difficulty. I need to look at where that field lives in the save layout. Nothing here constrains the range, so values outside 0 to 2 are the caller's responsibility. A test should build saves at 1 and 2 and check that Continue resumes at the chosen difficulty as well as the chosen chapter and level.